The server's main entry point still includes the old score store header and holds the database handle as a `CScoreStore`. The store type and its header have been renamed to a general SQL store, so the server needs to use the new name and compile again.

At startup, `main` calls `OpenScoreStore(options.db, error, int(limits.threads))` and keeps the result in a `std::unique_ptr<CScoreStore>`. The header is being renamed from score_store.h to sql_store.h, and the class is being renamed to `CSqlStore`. That probably happens because the store now does more than keep scores. Until the include and the declared type are updated, this file will not build. The factory keeps its name, `OpenScoreStore`, so only the header and the pointer type need to change. I could also rename the factory, but that would widen the change to every caller. Spelling the type explicitly also beats switching to `auto`, because it keeps the declared type readable.

Other code still uses the old name. The test helper `OpenForCheck` needs the same type update, and anything else that includes score_store.h still needs a look. There is no change in behaviour, so existing tests that open a store and check for failure should keep passing. A clean build is the real check.